Last year's files chosen for an import, and stand-alone installations chosen for the merge, can hold a view where the program expects one of its tables. Today that file gets past the checks and fails later, or is reported only as missing a table. It should be refused before anything is written, naming the file and saying plainly that it holds a view the program does not run. The stand-alone check should refuse such files too, along with tables that have no row ids, including the company file beside it.

Right now `RefuseTablesWithoutRowIds` lists only tables without row ids (`type = 'table' AND wr = 1`) whose names, with last year's year turned into this year's, match one of the kind's schema tables. It throws if any of them lacks row ids and returns quietly when the file won't open. A view with a table's name never shows up in that query. In `openLastYearDatabase` the marker-table loop runs before this check, so a view ends up reported as "it has no table …", which is misleading. The stand-alone check skips all of this. I'll split the test from the throw. `TablesNoJobReads` returns an optional sentence ending, and `RefuseTablesNoJobReads` wraps it in the same `NotSupportedForObject` error. That lets `CheckStandAloneDb` use the text as its `why` rather than catching an exception and rewording it.

The query should also pick up `type = 'view'`. Views get reported before row-id tables, and only the first view is named. A file that can't be opened still yields nothing, because the job's own open explains that better. Callers then need to change. The last-year open should refuse before the marker loop, the import should call the new name, and the stand-alone check should try the Personal and Trust kinds on the file itself and Company on the file beside it, but only if that file exists. Tests should cover a view named like a last-year table, a view plus a row-id-less table (the view message wins), and an unrelated view, which should be ignored. They should also confirm that nothing is written.